When an IF statement is written with a relation such as "C1<>3,NEXT", the translated listing shows the statement after its relation has been rewritten into a comma. It no longer matches the source. The listing should show the statement exactly as the user wrote it, comment included.

Today replace_relation overwrites the relation column of e.cs.stmt.stmt_line with a comma. For a two-character relation it also closes the gap by removing a column. define_block later lists whatever stmt_line holds, so the printed line carries the rewritten text, not the source. I can't simply list before the rewrite, because listing happens at block definition. So in replace_relation I save a copy of the line into e.cs.syn just before the first rewrite, with a set flag so a later replacement cannot overwrite it. define_block then prefers the saved text when that flag is set. Statements with no relation keep listing stmt_line. The saved state probably needs resetting per statement; I still need to check where syn is cleared.

The existing test already checks that "C1<>3,NEXT ! comment" translates without errors and that the constant is 3. I'll rename it and extend it to assert that some console line contains "IF        C1<>3,NEXT ! comment" verbatim. That pins down both the two-character relation and the trailing comment in the listing.